The failure-report header carries the low-level error-stream writing and the platform error text alongside the failure paths. Code like the scanner and the backtrace writer includes the whole report header just for those. Every place that opens a file also builds its own "Cannot open file" reason by hand. The header should expose only failure paths, with one shared way to report a failed open. Sources should also carry an SPDX license line.

Right now report.h declares platform_reason, which turns an errno into strerrordesc_np text or "Unknown error: <n>", and report_write, which writes to stderr in a loop on EINTR. The scanner and the backtrace writer include report.h only to use these. Meanwhile open_input in the reader formats "Cannot open file '%s': %s" into a 256-byte buffer by itself, and any other place that opens a file probably repeats that. I'll move the two low-level pieces into a separate textio/error_output.h. report.h includes that header, so its callers keep working. Scan and backtrace include only error_output.h.

Then I'll add open_failure(statement, unit, file_name, why). It formats the reason once, using %.*s so file_name needs no terminator, into a 320-byte buffer, and hands it to file_failure. Very long names get cut off by snprintf instead of overrunning the buffer. The reader has to read errno before anything can change it, so I pass platform_reason(errno) straight in. A test should confirm the report text and the exit status stay exactly as before.